The Options dialog keeps only one byte for the suffix letters for hot and disabled images. If the letter is not ASCII, such as an accented letter, the saved suffix is a broken fragment of the character. Text is now UTF-8, so the full character must be kept.

In btnOptionsClick, the readBack lambda takes each TMaskEdit's MaskedText and returns substr(1, 1): the second byte, or an empty string when the text is shorter than two bytes. That only worked while text was 8-bit. Now the mask engine splits its masks into UTF-8 characters, and the font code decodes UTF-8. A letter like "é" now takes two bytes, so substr(1, 1) returns half of it. SuffixHot and SuffixDisabled then hold invalid UTF-8, which never matches the stem suffix that StateOfStem compares against.

I'll measure in characters with utf8::OffsetOf. I take the span from the offset of character 1 to the offset of character 2. When the text has fewer than two characters, both offsets should probably land at the end, which gives an empty string. That matches the old short-text case, but I need to check that OffsetOf clamps to text.size(). A test should enter a multi-byte letter in the dialog and check that the whole character is stored, and also cover the one-character and empty cases.